On the channel window's "Админ" page, a screen reader announces the index state label by its fixed name "Состояние индекса" rather than by the state it currently shows. Users who rely on speech cannot hear whether an index exists. The label should be read as its text, as the status panes already are.

In buildAdminPage, indexState_ sets its accessible name to the fixed string "Состояние индекса". When a name is set explicitly, it takes the place of the label's text, so assistive technology reads the same title whatever the state is. The status panes and grid cells already follow the convention that the name is the text shown and the description says what the widget is. I will drop the fixed name and move that string into the accessible description. With no explicit name, the name follows whatever text setIndexState writes, including the initial placeholder. An alternative is to update the accessible name by hand on every state change, but that repeats work and is easy to forget when the label changes.

The accessibility test should call setIndexState with a real message, such as "Индекс данных по каналу и времени есть.", and then read the label through the same readWidget path used for the panes. It should assert that the name equals that message and that the description is "Состояние индекса". This probably needs the window to expose indexStateLabel() to the test, and that accessor still needs a check.